When a file cannot be loaded or exported, all anyone sees is a generic "could not read" status. Opening a file gives back nothing, and reading, seeking or asking for the next frame gives back -1 or an empty value. Nothing records whether the file was missing, was not a regular file, was in a format we do not accept, or went bad partway through decoding. Each of these failures should carry a short reason in plain words that the load and export jobs can show to the user, so people can tell why their file was refused.

Today `OvAudioFile::open` gives back a null `unique_ptr` whenever `isRegularFile` fails or `decoder->open` fails. `seek` gives -1, both when the file is not decoded in parts and when the decoder cannot seek. `nextFrameAt` gives `std::nullopt` in the same two cases. `read` passes the decoder's -1 straight through. Callers such as `doExport` can only map these to one fixed status. The decoder is the only place that knows what actually went wrong, and it has no way to say it. Meanwhile the other work gives the decoder a `why` string, built from FFmpeg's own log text through `noteOf`, from container names through `nameOf`, and from the position of a non-finite sample through `firstNonFinite`. This file needs to carry that string out to its callers.

I'll make every fallible entry point but `openAgain` return `OvResult<T>`, a value or an `OvFailure` with a reason. `open` fails with `decoder->why` when the decoder refuses the file. An empty path is refused first with "no file", because otherwise the reason would be something odd from FFmpeg. I'm dropping the `isRegularFile` check here so that the decoder's own open can report that case with its own reason. I need to confirm it really does that, or folders and pipes would go through unchecked. The other option would be to keep the nullable pointers and a separate `lastError()` getter. That leaves callers free to ignore it, and it is awkward for a static `open` with no object to ask. A result type makes the reason travel with the failure.

`seek` and `nextFrameAt` now tell apart the two causes they used to merge. When the file is not decoded in parts they fail with "not decoded in parts". When the decoder itself fails they use a shared `failure()` helper. That helper gives `decoder->why`, or "damaged" when the decoder failed without saying why, so a failure never reaches a user with an empty reason. `read` does the same for any negative count. The header comment now promises that every later read fails the same way, so the decoder's `why` has to stay fixed once it is set. The duration claim that `open` computed inline from the stream and format durations moves into `d.claimedFrames()` on the decoder. That lets the decoder work out the same figure for its own checks, probably for spotting a file that is cut short. The logic should carry over unchanged: stream duration rescaled to the rate first, then the format duration, and otherwise -1.

`openAgain` stays nullable, since its callers only want a fresh reader that matches and don't need a reason. It unwraps with `(*again)->` and moves the pointer out of the result. Every caller of `open`, `read`, `seek` and `nextFrameAt` has to be updated. The export path already uses `setFailure` with `opening.failure()`. The load job, and anything that compared against -1 or checked for `nullopt`, still needs a look.

Tests should cover these cases. An empty path fails with "no file". A folder and a non-audio file each fail with a non-empty, specific reason. `seek` on a file not decoded in parts fails with "not decoded in parts". A file damaged partway fails `read` with a reason, and keeps giving that same reason on later reads. A valid file still opens, and its claimed length is the same as before.